When a disconnect closes the connect dialog while it waits for the version link or the gateway, the click handler can still carry on afterwards. It may report a failure or close itself against a newer connection. It should stop quietly instead.

Command1_Click holds a QPointer to itself across two WaitUntil calls, and returns only when that pointer is null. That used to work because a close deleted the window. Child windows now stay alive after a close until their handlers have unwound: they are marked closing and deleted later. So after a disconnect, self is still valid when the wait returns. The handler then goes on to call Fail() or close(), or reads gateway.IsConnected(). By that time the user may have started a later connection, and its state would be taken as this dialog's result.

I'll use HandlerStack::IsGone(self) after each wait, matching frmBusParameters and frmMasterSetting. It probably covers both a deleted window and one that is marked closing. A plain isVisible() check would be wrong, because self may already be null when the wait returns. A test should close the dialog during a wait and check that neither Fail nor close runs afterwards.